Each keep-alive connection that sits idle between requests waits for its next request on its own read. The server should let connections that only read (GET or HEAD) wait together on a shared path. Connections that post should keep waiting their turn as before, and a graceful stop should still close idle waiters.

Today `read_head` marks the connection `awaiting_head`. If nothing is buffered, it calls `read_more` with a deadline of now plus `limits.first_byte_wait` and waits there for the first bytes of the next head. The server constructs a lane on its strand, and that lane may be null. After each response it needs to steer reader connections into the lane, so `read_head` needs a way to hand that first-byte wait to the lane. I'm adding an optional `QueryLane*` parameter that defaults to nullptr. That leaves every other caller unchanged. The lane is used only when the pointer is non-null and the connection has `lane_wakeup` set. In every other case the old `read_more` path runs with the same deadline.

The deadline must be computed once and shared by both paths, so idle-timeout behaviour stays the same. The server also has to join or leave the connection after each response, poll the lane, leave it on exit, and close it on stop. Tests should check that a null lane behaves exactly as before, and that a lane member still times out at `first_byte_wait`. Whether the lane itself honours a stop still needs a look.